Exporting a spectrum to SPE, N42 or CSV handles the energy calibration silently. If the sample's calibration cannot be turned into energies of the channels, the export simply leaves it out. If the file's polynomial can only follow it roughly, the export writes it anyway. Either way the user gets a successful export and no hint that the calibration in the file differs from the sample's. After a successful export I want a short message, naming the file, for both cases. When the calibration was written only approximately, the message should say how many channels it is off by. A sound calibration should still export without any message.

Today ExportSpectrumAs calls EnergyOfChannelFit and puts the result straight into extras.EnergyOfChannel. An empty result means the calibration is dropped from the file. A poor result is written as it is. EnergyOfChannelFit inverts a straight line exactly. Otherwise it fits a quadratic and keeps it if LargestChannelError is at most 0.05 channels. Failing that, it returns FitPolynomial(energies, 3) when there are at least four channels, or the quadratic when there are fewer. The returned cubic can still be well off, and nobody ever measures it again. So the user cannot tell a faithful calibration from a rough one, or from a missing one.

The fix is to measure the chosen fit once more in ExportSpectrumAs and turn the outcome into notes. I take channels as the spectrum size capped at MaxChannels, which needs std::min and so <algorithm>. When there is a fit, I compute LargestChannelError against sample.Calibration.ECal over those channels. If it exceeds 0.1 channel, I add a note with NativePath(path) and the error to two decimals. When there is no fit and the spectrum has at least two channels, I add a note that the calibration was left out. A single channel has nothing to calibrate, so a note there would only be noise. The notes go into result.Messages only when WriteSpaFile succeeds. On failure the write error alone matters, and a note about a file that was never written would mislead.

The 0.1 threshold is deliberately looser than the 0.05 used to accept the quadratic. The 0.05 decides which fit to prefer. The 0.1 decides whether the user needs to hear about it, so small residuals from an accepted cubic stay quiet.

While here, the local FitPolynomial is a second copy of the elimination-with-pivoting code. The channel-of-energy direction has its own copy in SolveFour. I want both directions to use one shared least-squares routine, FitLeastSquaresPolynomial(x, y, degree), in workstation/PolynomialFit.h. That means passing explicit abscissae, so I build an indices vector of 0 to n-1. The other file's ChannelOfEnergy moves to the same routine with energies as x and channels as y. Its scaling and singularity checks then live in one place. I also change the cubic fallback to "cubic if it succeeded, else quadratic". Previously a failed cubic for n at least 4 returned empty even when a usable quadratic existed. Now that case gets the quadratic, and the new note reports its error when it exceeds 0.1 channel. For fewer than four points I rely on the shared routine declining a cubic it cannot determine. That probably holds, but I still need to check it in PolynomialFit.

The edge cases follow from there. If the quadratic fails and the cubic fails too, the result is empty and the "left out" note appears. A straight line still inverts exactly and should never produce a note. The error is measured over the capped channel count, which is what the file actually covers.

Tests should pin down three things. First, a decreasing calibration such as {100, -1, 0, 0} over 512 channels still exports to SPE without $MCA_CAL:, and now says "it was left out". Second, a calibration whose energy of channel is a square root, such as {0, 0.05, 6e-4, 0} over 4096 channels, is written to N42 with a "channels off the sample's" note. Third, a mildly curved calibration such as {2, 1.3, 2e-5, 0} exports with no messages at all, so the notes do not become noise.